Channel values from a lens are only ever shown as raw numbers. There is no way to tell the program that a channel's counts mean something physical, such as half a volt per count with an offset, and no way to hide a channel you don't care about. Users want a "チャンネル設定..." entry in the lens menu. It should let them set a scale, an offset and visibility for each channel. Malformed entries should be refused, and the result should show up in the plotted values and the cursor readouts. The original raw values must stay available.

Today the lens menu in xsubLensBuild offers data format, text lines, Y range and the save actions. Nothing touches how each channel's numbers are interpreted. A ChannelStore holds what the lens decoded, and that is what the pane and the cursor table display. To get units, the store has to carry a per-channel scale, offset and visible flag. It should report both the converted value and the untouched raw one, so that anything wanting the bytes' meaning still has it.

The entry point is a new menu action that opens a dialog on pic_channels->store(), the store currently shown. If nothing is shown there is nothing to edit, so the action just returns. On accept I apply the settings to both Channels and ViewChannels, not only to the shown store. A stored view and the live capture are the same channels of one stream, and editing only one would leave them silently disagreeing. The dialog should validate its table: a non-numeric offset like "volts" must disable OK rather than be parsed as zero. A negative number like "-1" must be accepted.

The test pins these down. I use a two-channel i16le lens and feed six little-endian values, which should give three frames. In the dialog I check there are two rows and set channel 0's scale to 0.5. I then type text into its offset and record that OK is disabled. Next I set the offset to -1 and untick channel 1's visibility. After accepting, channel 0 at frame 1 should read 300·0.5−1 while raw still reads 300. Channel 1 stays at 9, unscaled, and it is no longer visible.

Finally I put the cursors on frames 0 and 2 and enable both. The cursor difference for channel 0 should equal (−500−100)·0.5. The offset cancels in a difference, but the scale does not, so this confirms the cursor readout uses converted values, not raw ones.